Two selection commands do nothing when there is nothing to choose from. "Selección por Arco" when every node with a position is already selected, and "Selección de Zonas por Zona" when every zone is already selected, both just return. To the user the menu item looks broken. Each command should say why it has nothing to offer, and the zone case should point to "Anula Selección" as the way to free zones.

In SelecccinporArco1Click the dual list's left side is filled only with nodes that have HasXY and Mark <= 0. In SeleccinporZona1Click each zone goes to side 2 if Class > 0 and to side 1 otherwise. Both then test `d->Count(1) == 0 || !d->Execute()` and return. An empty offer list and a cancelled dialog therefore end the same way, silently. A cancel is deliberate and needs no message. An empty list is not something the user chose, so it needs an explanation. I split the condition so the empty case calls Services().ShowMessage with a Spanish message and returns, and the dialog is still skipped. The cancel path stays silent and unchanged. I am not disabling the menu items ahead of time, because that would need the selection state checked every time the menu opens, and a message also tells the user why.

The existing node test already checks that no dialog is shown in this situation. I'll extend it to clear ui->messages before the click, then assert that exactly one message appears and that it contains "No hay nodos que ofrecer". The zone path probably deserves a similar check too.